The score server has no way to be pointed at a specific PostgreSQL password file, and libpq quietly skips one it cannot read. Operators want to name the file with `--db-password-file` and get a clear startup error when it is unreadable. The tests need to start the server through a wrapper, for example to run it as another user.

The test helper `Scored` pipes stdout and stderr and forks. The child always execs `kProgram`, with `kProgram` as argv[0] followed by `args`. The server is getting a `--db-password-file` option. At startup it checks the file with `access(..., R_OK)` and exits with status 1 and a "cannot read the database password file" message. That check is hard to exercise when the tests run as root, because root passes the permission check. So I probably need to launch the server as an unprivileged user, through something like a setpriv- or sudo-style wrapper.

I will give the constructor an optional `program` that defaults to `kProgram`. It becomes both argv[0] and the exec target, so existing callers are unchanged. A caller using a wrapper puts `kProgram` and the server's own flags into `args`. I cannot just prepend the wrapper inside `args`, because `kProgram` is always inserted first. If the exec fails, the child still exits with 127.

Tests should cover three cases:
- An unreadable password file makes the server exit 1, and stderr names the file and the reason.
- A readable file gets past that check.
- Omitting the option behaves as before.